The graphical map only shows the move. It lets you pick a province for an open dialog, and that is all it does. You cannot plan a movement on it. There is no way to choose which troops of a province go, how many of each, or whether they march, raid or sail. There is no way to see where they could reach or to click a destination to write the order. There is also no view of where foreign troops could strike next turn. I want the map window to offer move planning: a compact bar for the troop choice, province clicks that feed the plan, Escape that ends the plan before it closes the map, and a toggle that shows threats.

Right now MapWindow has a toolbar of view buttons (zoom, fit, print, export), a legend, the scrolled canvas, messages and a status line. When no pick is running, ProvinceClick returns without doing anything. Escape cancels a pick if one is on and otherwise closes the window. ShowStatus shows either the pick hint or a summary of the drawing. The window has no state of its own for a planned movement. The follower that keeps the map will own the plan logic: reach, findings, threats and writing orders. This window only needs to offer the controls and report what the user does.

The bar can't go at the right end of the toolbar because it would make the window too wide. So I put it on its own row between the toolbar and the scroll area, and split it into two rows. The first row holds the start province label, a combo box of three commands (march through land, raid, move through sea), an "All troops" check, a short colour key and an End Plan button. The second row has five spin boxes for foot soldiers, bowmen, horsemen, generals and ships. The troop codes and the report's troop-count kinds sit in parallel constant arrays, so a spin box's index maps directly to the right entry in the available counts. The bar starts hidden.

ShowPlanBar fills the bar from a PlanChoice. It blocks signals while it sets the combo, the check and the spin boxes, so that nothing fires halfway through. Each spin box takes the number the order names for its troop type. Its maximum is the larger of that number and what is available, because an existing order may name more troops than the report now shows and should not get clipped. After filling, the bar needs the enable states brought in line with the choice. I run PlanTroopsEdited with a filling flag set so it does not emit PlanChoiceChanged; the caller already has the choice.

PlanTroopsEdited rebuilds the troop groups from the controls. An order names three groups at most, so once three are used I disable any later spin box still at zero. A box that already holds a count stays enabled so the user can lower it. With "All" checked, only the ships box still counts, since ships carry troops by sea. The combo index is clamped before indexing so an index of -1 can't read out of range. One edge case: if a fourth count is set, it is simply dropped. Disabling the later zero-valued boxes does not prevent that, since a zero box before the third group stays enabled.

The rest of the wiring is small. A click outside a pick now emits ProvinceChosen. Escape ends the plan, by emitting PlanClosed, before it closes the window. The status line shows the plan hint, or a status text set by the follower, while the bar is up and no preview is drawn. HidePlanBar clears that status text. A checkable Threats button emits ThreatsToggled. The legend gains an entry for the red corner that marks findings. The header needs the new signals, the members and the PlanChoice type. The canvas needs the plan picture and hover signals, which are handled elsewhere.

Tests should cover these points. Filling from an order naming troops beyond what is available keeps that count. Filling emits nothing. Checking All leaves only ships editable. A fourth nonzero kind is left out of the choice. Escape closes the plan before it closes the window. A click outside a pick emits ProvinceChosen.